The trickling-server deadline test for the HTTP client is too tight to be dependable. On a slow or busy machine, a stall could trip the silence time-out before the overall deadline. The test should reliably prove that the deadline, and only the deadline, stops the exchange.

The test calls HttpGet with limits of 200, 500 and kMiB against a server that keeps trickling bytes. It then expects EIdDeadlineExceeded with the message about the 500 ms limit. I read the first value as the silence time-out and the second as the whole-exchange deadline. With only 200 ms of silence allowed, a scheduler hiccup in the trickling thread or the client could probably end the exchange on silence instead. That would give a different error class or message and make the test flaky.

I will raise the limits to 1000 and 1500 and keep kMiB. A one-second silence window is far above the gap between bytes, so only the deadline can fire. The expected message becomes "…within the limit of 1500 ms." I am not shortening the trickle interval, because that would make the server side busier rather than more tolerant. The whois trickling test has the same tight 200 ms silence limit, so it gets the same 1000/1500 limits and a comment saying why the silence limit never ends it.